The menu test runs every menu item and sidebar button in a single test, looping over the cases table. When one case fails, the report shows only one big failing test with traces mixed together. An ASSERT inside the loop also aborts every case after it. A case that is known to be broken is skipped silently with continue, so nobody sees it. I want each item to be its own test, named after the item, so failures are isolated and can be rerun alone, and skipped cases show up in the report as skipped.

Today MenuProgramaTest.CadaItemAbreASuaJanelaInteiraEFechaSemMudarABase sets up the module parameters once and takes snapshots of baseAno and baseReferencia. It then walks kCasos with SCOPED_TRACE(caso.item). For each case it finds the QAction or QToolButton by name, opens the window, checks it with the confere lambda, and closes it. The database snapshots are compared only once, after the whole loop. The ASSERT_NE on the item leaves the whole test body, so one missing item hides every case after it. The final comparison also can't say which item changed a table. Cases with relacionamentoTabelas are skipped with a plain continue while kRelacionamentoTabelasQuebradoNaDemonstracao is set, and nothing in the output records that.

The natural fit is a value-parameterized suite. I'll declare a class that inherits from MenuProgramaTest and ::testing::WithParamInterface<Caso>, turn the body into a TEST_P, and instantiate it with ValuesIn(kCasos). The name generator will return info.param.item. Each case then gets its own fixture setup, its own "before" snapshots and its own table comparison, so a changed table is blamed on one item. The known-broken case becomes GTEST_SKIP with a message, which shows up in the report. I also want a PrintTo for Caso that prints the item. Otherwise gtest prints the struct as raw bytes in failure messages.

The item names must be valid test-name identifiers: letters, digits and underscores, and unique. Names like spSAGRES and SpeedButton2 are fine. I still need to check every entry in kCasos for duplicates or odd characters, because the name generator has no fallback. Another thing to watch is the fixture: each case now builds the main window and environment again. That costs more time but gives isolation. I should also confirm that the fixture setup doesn't rely on state left over by earlier iterations.

The modal branch currently has a hand-written watcher. A QTimer polls QApplication::activeModalWidget every 20 ms until it finds a visible modal with the expected class name. It then runs confere and looks for a btncancelar button, or a visible "&Voltar" button, or else closes the window. After 20000 ms it gives up and calls done(2) on a QDialog. This logic probably belongs in a shared quandoModal helper that takes the class name and a callback, so the "windows opened from other windows" test can use it too. I'll write the callback here so it only looks for a visible "&Voltar" button and otherwise calls close(). Dropping the btncancelar lookup is deliberate, but I need to check that no window in kCasos depends on it. The timeout and the stop behaviour now live in the helper, so it has to report a clear failure when the window never appears.

Inside confere, the ASSERT_NE on the control only returns from the lambda, just as it does today. Adding caso.controle to its message makes it clear which control was missing. The "viu" flag and the check that no message box appeared stay after either branch. msgs.caixas no longer needs clearing per iteration because each test starts with a fresh fixture.

What the tests should pin down per item: the exact window class opens, no message box appears, no text is cut off, the named control shows the expected text, the window closes (no modal left, or no child window for the filha cases), and neither database changes. The broken relationship case should be reported as skipped instead of passing silently.